Every binding that takes both an `ion` and a `charge` argument — the fine-structure call and its batch form, the high-resolution and centroid batch calls, the pattern and patterns calls, and the sequence pattern — carries its own copy of the rule that an ion and a non-neutral charge cannot be combined, along with its own copy of the error message. These copies can drift apart, and a new binding can easily forget the rule. The rule and its message should live in one place so that every entry point rejects the combination in exactly the same way. User-visible behaviour should not change.

Right now each call site reads the charge with ReadCharge(charge). It then checks by hand whether an ion was given: `hasIon` for single calls and `ions.Any()` for batch calls. If an ion is present and the state is not kNeutral, it throws InputError with the text "ion and charge cannot be combined: the ion sets the charge (charge=)". That same three-line block appears in the fine, fine batch, high-res and centroids batch calls, and also in the pattern, patterns and sequence pattern bindings. The conflict rule is really part of what a valid charge means once an ion is present, so it belongs where the charge is parsed.

My plan is to give ReadCharge a second parameter, `withIon`, and have it enforce the rule itself. The existing string and number parsing moves into a helper in an anonymous namespace. The public ReadCharge calls that helper, then does the ion check and throws the same message. I'm choosing this over a separate validation helper that callers would invoke after ReadCharge, because a second call can still be left out. Making `withIon` a required argument means every caller has to state whether an ion is involved. The header comment needs updating to say that with an ion only neutral is accepted.

Edge cases: the charge is still fully parsed before the conflict check. That means a malformed charge still raises the type_error or the parse error, and never the combination error. For batches the flag is `ions.Any()`, so if even one item carries an ion, any non-neutral charge is rejected, exactly as before. Tests should check two things for both a single and a batch entry point. First, that an ion plus "positive" or -1 raises InputError with the unchanged message. Second, that an ion plus "neutral" or 0 is accepted.